Several source and test files no longer match the project's formatting style. The wrapping of long calls, chained calls and initializer lists has drifted. One example is the chained `db.scalar(...).isValid()` checks in the sales-return code, which split `db` onto its own line. Another is a long message literal that runs past the line limit. Reformat these files so they match what the formatter produces now. Behaviour must not change. The goal is to keep formatter runs clean so real edits don't get buried in whitespace noise.

This is a formatting pass, not a behaviour change. In this file, `saleOfLine` breaks the `db.scalar` call for the `xstkz` lookup straight after the opening parenthesis. It fits better with the break after `=`. `SaleLineStands` chains `.scalar(...).isValid()` off a lone `db` on its own line for both the `xszwc` query and the `xstkc` query. The formatter now keeps `db.scalar(` together and lines up the arguments under it. `SaleLineGoneText` has a string literal that overflows the column limit, so the literal moves onto its own line inside `QStringLiteral(`.

I'm leaving the SQL text, the bound parameters, the `||` between the two existence checks and the message string exactly as they are. Only whitespace and line breaks change. I'm not rewording the message or merging the two queries to make the code read better. That would turn a pure reformat into a change in logic and make review harder.

The same reflow applies to the other touched files. These include the `DocumentDelete::refuseTakenBack` scalar call, `SalesSteps::undoLine`, the transfer `takeBackFrom` call, and the test tables and SQL strings in the undo and sales-return tests. In the test tables, some brace-initialized rows get spread one field per line. Other files may need the same treatment, and a full formatter run over the tree should show that. No new tests are needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.